When I walk through the buildings in the view, the walk ignores the room programme selected in the view settings. The walkable geometry is built as if no room had a type, and the walk readout names only the building, storey and room number. I want the walk to follow the current programme, both in the geometry it builds and in the readout, which should name the room's type when it has one. Changing the programme while walking should take effect at once. With no programme, the walk should behave as it does today.

Today `ViewWalkGeometry` loops over the buildings, finishes each one, and calls `quarn::GetWalkableGeometry` with `nullptr` for the typed-building argument. For every building it then drops the last box, the ground slab, and merges the rest. `ViewWalk::Start` and `ViewWalk::Rebuild` take only the building list. `DescribePlace` uses `FindWalkPlace` to print building, storey and room. So the programme never reaches the walker. Whatever a typed building would add to the walkable geometry is lost, and the readout cannot name a room's function.

The cause is plain: the geometry call already accepts a typed building, and we hand it nothing. So I will type the buildings myself with a helper, `TypeViewBuildings`. For each building it calls `quarn::ApplyProgramme` on the building and its `FinishBuilding` result, using the programme and `kScale.metresPerUnit`. The helper returns an empty vector when the programme pointer is null. `ViewWalkGeometry` takes that vector and passes `&typed[i]` only when the index is in range, falling back to `nullptr` otherwise. A null programme therefore gives exactly today's geometry. Putting the null check in the loop condition keeps that rule in one place.

Another option is to retype in `DescribePlace` each time it is called. That would repeat `ApplyProgramme` on every draw, so `ViewWalk` should keep the typed buildings as a member, `typed_`. The constructor takes them by value and moves them in. `Start` builds the vector once, builds the walker from it, then moves both into the object. `Rebuild` recomputes `typed_` before making the new walker, so the geometry and the readout always agree on the same typing. One cost remains: `FinishBuilding` now runs twice per building, once for typing and once in `ViewWalkGeometry`. That is acceptable for now, since it only happens on start and rebuild.

In `DescribePlace`, I index `typed_[i].types[storey][room]` using the place that `FindWalkPlace` found. This relies on the storey and room numbering matching what `ApplyProgramme` produces. That is probably true, since both work on the same building, but I still need to check it. The entry is an optional `RoomType`. I append " (key)" from `GetRoomTypeKey` only when a type is set, so untyped rooms and the no-programme case read as before.

Callers must change too. `CModeView::ToggleWalk` and `CModeView::Walk` need to pass the current programme as a pointer, or null when there is none. The rebuild check in `Walk` currently fires only on a building revision change. It must also fire when the selected programme changes, which means keeping the programme the walk was last typed with in a string member next to `walkRevision`. I am also moving the walk readout line to a spot above the settings list, now that the text is longer.

Tests should pin down four things. First, `Start` with a null programme produces the same boxes and description as before, with no parenthesised suffix. Second, with a programme, standing in a room with an assigned type yields "building b, storey s, room r (key)". Third, `Rebuild` with a different programme updates both the description and the geometry, while the walker keeps its feet and yaw. Fourth, a room with no assigned type gets no suffix.